Drawing a long series is slower than it needs to be. The per-block summary of extremes records only each block's smallest and largest numbers, so a plot column must still re-read a whole block of values to find where its extreme sits. The summary should record that position too.

Today BlockExtremes holds two parallel vectors, lowest and highest, with one entry per whole block of kExtremesBlock values. A block without a number gets NaN. A column in VisiblePointsOf uses these to skip whole blocks, but it then reads the values of the block that holds its extreme, only to learn the position. That per-column scan is the cost I want gone. I will replace the pair of vectors with a vector of BlockExtreme entries. Each entry holds lowest, highest, lowestAt and highestAt. A block without a number gets NaN and -1 for the positions. Keeping a block's four fields together means one lookup per block instead of two vectors. It also turns the size check into a single blocks.size() == whole. I chose std::int32_t for the positions to keep each entry small. Whether that range is wide enough depends on what the positions count, so I still need to confirm it.

BlockExtremesOf has to record the first smallest and first largest number, as they stand in the series. With ties, the earlier one must win, because that is where reading one by one would stop. Every reader changes with the type. FullChartRange's takeAll moves to blocks[b].lowest and blocks[b].highest. VisiblePointsOf should use the stored positions instead of rescanning, and other users probably need a look too. Tests should pin down several things: the positions on ties, -1 with NaN for blocks without a number, and a partial tail block getting no entry. They should also check that the chosen points match those from a plain scan of every value.